The button widget tests carry their own private routine that turns a painted image into rows of letters, and it writes black as 'K'. Other widget tests are meant to read pictures through the shared test helpers, so this file speaks a slightly different picture dialect from the rest and repeats code that belongs in one place. I want the button tests to render and compare pictures with the same shared helper and notation as the other widget tests, so expected pictures read the same across the suite.

Right now PaintButton draws the button into a blank MemoryImage made by widgettest::MakeBlank and then hands it to a local Letters function. Letters walks PixelData row by row and maps exact ARGB values to characters: W for opaque white, K for opaque black, f for the face grey 0xFFD4D4D4, g for the shade grey 0xFF848484, R, G and B for the pure primaries, and '?' for anything else. The bevel test compares against rows such as "WWWWWK" and "KKKKKW" in that notation. Nothing is wrong with the pixels; the problem is a second, private vocabulary living beside the shared widgettest helpers.

I will drop Letters and have PaintButton return widgettest::Picture(target), keeping the blank target and the Graphics paint step as they are. In the shared notation black is '.', so the released bevel becomes "WWWWW.", "Wfffg.", "Wgggg.", "......" and the pressed one becomes ".....W", ".gggfW", ".ffffW", "WWWWWW". The four cases that pair pressed and inverted with the two pictures stay the same. I prefer switching the test to the shared helper over keeping a local copy with '.' substituted, because a copy would drift again the next time the notation changes.

What still needs a look is the mapping inside widgettest::Picture: it has to give W, f, g and '.' for exactly the colours Letters used, and it probably should cover red, green and blue too, since the Solid helper here builds one-colour images that other tests may paint through PaintButton. Any remaining expectation in this file written with 'K' has to move to '.'. The test should go on pinning the exact bevel for all four pressed/inverted combinations.